With `--strict`, vqlint only treats warnings as failures. A key that is one edit away from a key the engine reads still shows as a plain warning. Such keys are almost surely typos that silently do nothing. Under `--strict` they should be reported at error level, and the usage text should say so.

Right now the command-line tool reads `--strict` and uses it only when counting: warnings add to the failures. It then calls `vq::LintContent()` with no arguments, so the linter never knows strict mode is on and cannot change the level of a message. An unknown key like "fulcrm" stays a Warning whether or not strict is set. I'll pass the setting in through a small options struct that `LintContent` takes, with a default of `{}` so other callers keep working. In main I fill in `options.strict` from the flag I already parse. I'll also extend the `--strict` line in the usage text to describe the new behaviour.

The edge case is distance. Only a "did you mean" match at edit distance exactly one should become an error. Unknown keys with no close match, such as "sparkle", stay warnings. A name with no "]" closing it stays an error in both modes. The test should check these keys in one object file under both modes, since the level must differ per key.